When renaming a track's file fails, the message box says only that the track couldn't be renamed and shows its path. The user gets no hint why. The cause could be a missing file, a record that points at something other than an MP3, a permission problem or a full disk. Worse, a record that names a non-MP3 path, such as another file or a pipe, is renamed as if it were the track. Renaming should refuse such records, treating the track's file as missing. Every rename failure message should add the system's reason when one is known.

Right now `Base::RenameTrackRow` builds the new path. If that path is free it calls the static `QFile::rename`. If another file holds the name it asks for confirmation and calls `MoveTrackFile`. Either way a failure ends in `ReportRenameFailure(oldPath)`, which has only the path to print. The static rename gives us no error string, and `MoveTrackFile` has nowhere to report one. Nothing checks that `oldPath` is really an MP3 file before it is renamed.

The relocate side is getting the same treatment in its shared helpers. `TrackFileProblem` returns an empty string for a real MPEG track, or a reason (the ENOENT text, or "Not an MP3 track file"). `WithReason` appends a reason only when there is one, and `MoveTrackFile` now takes an optional `QString* error`. I'll use these here rather than repeat the checks. Right after the `newPath == oldPath` early return, I call `TrackFileProblem(oldPath)` and report and stop if it is non-empty. This runs before the `FileExists(newPath)` branch, so the case-only rename path is also protected. On the replace branch I pass an error string to `MoveTrackFile`. On the plain branch I switch to a `QFile` instance so `errorString()` is available after `rename`. `ReportRenameFailure` gains a defaulted `reason` parameter and wraps its text with `WithReason`, so callers that pass no reason get the same message as before.

The local `SortPause` class in this file's anonymous namespace has to go. The shared header now declares an identical `SortPause` so the relocate code can pause sorting in `RelocateRows`. Keeping a second copy here would clash with the shared one, assuming this file includes that header, which I should check.

Tests should cover these cases:
- Renaming a row whose file is missing shows the strerror text for ENOENT and leaves the record alone.
- A row naming a non-MP3 file, or a FIFO, is refused with "Not an MP3 track file" and nothing moves.
- A rename into a read-only folder shows the Qt error string.
- A replace that fails shows `MoveTrackFile`'s reason.
- A successful rename still updates the row as before.